For some markers the likelihood maximisation stops short. On the bundled example's first marker, D1S101, the hypothesis with linkage disequilibrium stalls at about 396.50 and the full hypothesis ends above 401. The right value for both is 396.368199. A hypothesis whose −2 ln L is worse than that of a hypothesis nested in it produces wrong p-values, and nothing currently flags this. I want every hypothesis to reach at least the optimum of the hypotheses it contains. I also want any remaining violation reported as a warning. The startup message should name the optimiser actually in use.

Today `nomad_maximise` runs one `LocalSearch` from the datafile's start. When some recombination fraction varies, it also runs a coarse probe from the unlinked point, where every varying fraction sits at its upper bound. The probe uses `kProbeTolerance`, and a full unlinked run follows only if the probe ends better. Whichever full run wins is then refined. This targets one failure: a second optimum at loose linkage. It does nothing for disequilibrium. When the disease-conditional frequencies have an optimum in a corner, for example all disease haplotypes carrying one allele, a search from the input frequencies stalls. No probe tries the frequencies of the model without disequilibrium as a start.

I think the stall has two causes. The engine treats the last allele of each frequency block as dependent, and the bridge remaps this so the search's dependent allele is the largest frequency at the start (`choose_largest_prob`, `swap_alleles`). When a small frequency grows towards 1, the rest approach 0 at the edge of the infeasible region. The run then meets rejected points and stops. The dependent allele chosen at the start no longer fits the point. A `refine` from the same allele choice cannot fix that.

My fix rests on nesting. The full hypothesis contains the unlinked one (fractions at their upper bound) and the one without disequilibrium (second frequency block equal to the first). Both contain the hypothesis with both restrictions. I will maximise each restriction set from the datafile's start, restricted, and also from the optimum of each hypothesis nested in it. A nested optimum is a feasible point of the larger hypothesis, so the larger one can never end worse, up to the search itself. This replaces the probe instead of adding a disequilibrium probe beside it. One rule covers both kinds of second optimum, and more blind restarts would cost more without that guarantee. Results are memoised per restriction key, because the doubly restricted case is reached twice. Duplicate starts are skipped.

Each start is climbed in up to `kMostRuns` runs. After each run I re-pick the dependent alleles from the best point and reset the trust region. I continue only while the run gained more than `kRestartGain` and stalled. A stall means rejected points were met or the largest frequency of a block moved. For the tied case, the objective copies the first block into the second before `eval_x`, and the dependent allele of both blocks follows the first. Edge cases: with `itsys == 0` or `disequi`, no dependent allele is chosen. Tying needs `disfreqs` and matching `varies` flags across both blocks. Linking needs a varying fraction with `upper > lower`. An infeasible run ends the climb. Evaluations and iterations are summed over every run. Points are kept in engine order, and the final solution is converted with the dependent alleles re-set before `nomad_save_solution`, so `setparam` writes values for the optimum.

Elsewhere, the marker analysis should compare H1 and H2 against H0, and H3 against both. It should print a "Warning: Marker" line when a hypothesis is above a nested one by more than a small tolerance. The startup line should mention NLopt's BOBYQA instead of NOMAD, and the two tests that match that text need updating.

A test should run the bundled example on D1S101 with the dominant model. It should assert the four nesting inequalities within 1e-4, assert that l2 and l3 come within 1e-3 of 396.368199, and assert that no nesting warning is printed.